The live-server test helper cannot keep up with the server. The server now expects device uploads to carry a body signature, and it applies per-device and per-address limits and an admin token. Tests that post plain form fields through the helper will be refused or throttled for reasons unrelated to what they check. The helper should sign uploads by default so existing tests keep working. It should still let a test send an unsigned or hand-signed body. It should start with limits and the admin token off, and let a test switch on the settings it needs.

Right now LiveServer::post turns the fields into a urlencoded form body and sends it unchanged through postRaw. The constructor opens the score store, fills in the wire keys, sets eight threads, turns off statistics and starts the ScoringServer. A test has no way to change any other setting. Once uploads have to be signed and rate limits and an admin token exist in ServerSettings, every existing test that posts through this helper is probably affected, even the ones about scoring.

I want post to seal by default so the tests don't have to change. The key is derived from each device's uuid by hashing it into a seed for DeviceKey::fromSeed. That keeps the key stable across posts from the same device, which matters because the store keeps the first key it sees for a uuid. A test that checks rejection needs to send either a body the helper has not touched or one it sealed itself. So post skips sealing when the fields already contain the body signature field, and postUnsealed sends the fields exactly as given. The sealed helper also accepts an explicit key, so a test can sign with the wrong device's key. I'll use QCryptographicHash and the BodySignature header for this.

For the constructor, I'll clear perDevice, perAddress and adminToken, then call an optional adjust callback before starting the server. Tests that don't care get a quiet server. Limit and admin tests can turn on only the settings they exercise, without a separate fixture. The declaration in the header needs the new parameter, probably with a default, and postUnsealed has to be declared there too. Tests should check three things: a plain post is accepted, an unsealed post of the same fields is refused, and a post sealed with another device's key is refused once the first key is bound.